A dock works out its rows from scratch every time a window in it changes, and each pass builds a map of per-row vectors. That is a lot of allocation for a hot path. Rows should come out cheaper, and the ordering rules must stay exactly as they are now.

Right now `Rows()` builds a `std::map<int, TRow>` of window vectors, stable-sorts each row by `DockPos` (with negative positions treated as `INT_MAX`), and then moves the rows into a vector of vectors. Both `Thickness()` and `AlignControls()` call it, so every change to a docked window pays for several heap allocations. My plan is to collect each visible dockable window into one flat, reserved vector of row, position, child order and window. With the child order in the key, a single plain `std::sort` on that tuple gives the same result as the stable sort. I then walk the equal-row runs and pass each one as a `std::span` to a visitor.

A visitor fits better than returning spans, because the spans point into a local vector. So `LayoutRow` takes the span by value, the header needs `<span>`, and the source file swaps `<map>` for `<climits>` and `<tuple>`. The edge cases to keep are these:
- `LimitToOneRow` forces row 0.
- Invisible or non-dockable children are skipped.
- Windows without a position go last.
- Ties keep child order.

A test should insert windows out of row order, with tied positions and missing positions, and check where each one lands, both with and without the one-row limit.